Several test files each keep their own copy of the host's value-object slot numbers and of a helper that calls a slot through the virtual table with the host's calling convention. The copies already differ: one takes a const pointer and one does not. The property-value tests should use one shared definition, so all the tests drive value objects the same way.

This test file defines its own Slot namespace, covering DeletingDestructor through SetByteFlag, and a CallSlot template. The template reads the table pointer from a const object and casts the const away. It includes Platform.h only to get HOST_THISCALL. Another test has a near-duplicate CallSlot that takes a non-const pointer and uses the bare numbers 4, 5 and 1. The shared property-records header already describes the host's value objects, so the slot order and the caller belong there too. Putting them in a common header is better than keeping local copies in step by hand.

In this file I replace the local definitions with a using-declaration for TestHost::CallSlot and an alias of Slot to TestHost::Slot, and include PropertyRecords.h in place of Platform.h. Release and Copy can then stay as they are. The shared CallSlot has to keep the const-pointer signature, because Release takes a const void*. The header must still make HOST_THISCALL visible, probably through HostRecords.h; that needs a check. The existing tests should pass unchanged, which confirms that every slot index and the calling convention are the same as before.